The format tests load the built VST3 and LV2 binaries through JUCE's plug-in hosting. From there they cannot reach the plug-in's own state block inside what the host saves. They also cannot hand the host a saved state in which only that block is damaged or forged. So nothing checks how the real binaries respond when a project's plug-in state is truncated, hostile or carries a non-numeric tilt. The hosting helpers need to read the plug-in's block out of the host's saved state for either format, and to produce a host state with that block swapped for arbitrary bytes.

Today the hosting helpers can describe and instantiate the plug-in, look up a parameter and set "Tilt" through its normalised value. Saving and restoring go only through the instance's getStateInformation and setStateInformation, which give the whole host-side wrapper. For VST3, JUCE's host writes a binary XML whose "IComponent" child holds the component state in base64. For LV2, the saved text carries the plug-in's state string after a "vellamor:StateString> \"" marker, ending at the next quote. A test that wants to corrupt the plug-in's block has to dig through these wrappers itself, once per format.

I'll add a small private helper that returns what the host saves. On top of it go two public functions, one to extract and one to substitute. Extraction for VST3 parses the binary XML, decodes the "IComponent" text, and then trims the block. Its start is JUCE's own binary XML: after a 4-byte magic comes a little-endian length at offset 4. I keep at most 8 plus that length plus one byte, probably the text's terminator, and drop the trailing private data that follows. The trim applies only when the block is longer than 8 bytes, and it never grows the block. For LV2 I decode whatever sits between the marker and the next quote.

Substitution starts from what the host actually saved, not from a wrapper I build myself. That keeps every other part the format wrapper stores exactly as the host wrote it, so the test exercises only the plug-in's handling of its block. For VST3 I replace the "IComponent" text with the base64 of the given bytes and re-serialise with copyXmlToBinary. For LV2 I splice the base64 into the text between the marker and the closing quote. If the marker is missing, indexOf returns -1, so start lands one below the marker length. The check that start is at least the marker length catches that. I also require end to be greater than start. In both formats a failure returns an empty block, never a half-built one.

The new format test relies on that empty result. It asserts the returned size is greater than zero before restoring, so a change in either host's layout fails loudly instead of silently restoring nothing. The tests should pin down four things: blocks that are not the plug-in's state change nothing, a non-numeric tilt reads back as 0.00, a seeded fuzz leaves processing finite, and a round trip of an extracted block restores the same state.